The cap on frames in flight in the Recognizer is not enforced when a reference box sends frames through the image matcher. The check counts the frame table and the frames still queued for the matcher, but not the frame the matcher is currently aligning. If each frame arrives just after the matcher has taken the previous one, the queue stays empty. The Recognizer then keeps accepting frames and holds more frame copies than the limit allows. Every frame the matcher holds should count, so that extra frames overflow as intended.

Today `handleFrame` compares `frames_.size()` plus `matcher_->pendingCount()` against `kMaxFramesInFlight`. `pendingCount()` only reports the matcher's queue. Once the matcher pops a frame to align it, that frame has left the queue but is not yet in `frames_`. Its clone is still in memory and nothing counts it. If the engines are held up, frames pile up in the table while the matcher always holds one more. With steady timing, the check may never see the limit. I want a count the Recognizer owns itself, `matcherFrames_`, kept under `lock_`. It goes up when a frame is pushed to the matcher and down when the matcher is done with it.

The decrement has to happen at the right moment. When an aligned frame reaches `dispatch`, it should stop counting as the matcher's in the same locked step that files its job in `frames_`. Otherwise there is a window where it is counted twice, or not at all. So `dispatch` gets a flag saying the frame came from the matcher. `onUnlocated` also releases one count before reporting the drop. Asking the matcher for a "busy" flag instead would still race between the matcher and the table. When `start` or `stop` destroys the matcher, its frames vanish without any callback, so the counter is reset to zero there. The drop-callback comment should say those frames are not announced. The clone now happens before taking the lock, because engines answering other frames need it. The reference-box check is therefore done again under the lock.

The test keeps the engine gate closed and triggers six times. It delivers each frame after the first only after the matcher's queue is empty. It expects two pending triggers left (the fifth and sixth overflow) and a settled `framesInFlight()` of four. After opening the gate, it expects exactly f1 to f4 to be reported.